Two problems with how the canvas places a picture. When a picture narrower than the view has been moved to the middle with Ctrl+arrows, Ctrl+wheel zoom does not keep the pixel under the pointer, even though the picture could simply be shifted so that it stays there. Zoomed in until wider than the view, it should scroll as usual. Ctrl+9 should then put the picture back in its usual place. Separately, a new picture of the largest size, made after a scrolled one, should open at its top-left corner rather than at an inherited scroll position.

Ctrl+wheel already zooms about the pointer when the picture is larger than the view, because the scrollbars absorb the shift. A picture that fits inside the view has no scroll range to use. So the pixel under the pointer has to stay put by moving the picture itself, which is what `box()->MovePicture` does for Ctrl+arrows. My guess is that the zoom path recomputes the picture's position from the scroll values alone, or re-centres it, and so drops the offset the user gave it. The fix belongs where the zoom decides the new origin. When the picture fits, it should take the point where the corner must go: the pointer position minus the picture coordinate times num/den of the new `kZoomLevels` entry. It should keep that point only if the whole picture still lies inside the viewport.

I prefer moving the picture to clamping it at the old corner or always centring. The user already placed it deliberately, and keeping the pixel under the pointer is the whole point of zooming about the pointer. Once the picture no longer fits, the existing scrolling behaviour should take over. The edge cases are the transitions. When a zoom makes the picture wider than the view, the scroll must start from where the picture was. When zooming out makes it fit again, the corner must not land partly outside the view. I accept that at those steps the pixel cannot be held exactly.

The second problem is that New, after a scrolled picture, should start at the top-left. The scrollbar values probably survive the document reset and get applied to the new, equally large picture. Resetting the view has to zero both scrollbars and put the image back at its margin position of (50, 50). The fixed-position reset used by Ctrl+9 (`Afit`) should go back to the same (50, 50) after a manual move too.

For the zoom test I resize the form to 1000×700 and move the picture to (300, 100). I aim at the centre of picture pixel (50, 50) and run four notches in and six out. At each step I work out whether the view could hold the corner where the pixel would stay. Only then do I require `pictureUnder(at)` to match the earlier picture point within one screen pixel in picture units, which is den/num. Steps where it cannot hold are skipped. I also require at least four held steps so the test cannot pass vacuously.

The test then ends at `kZoomOne - 2`, which the comment there calls 1/2. At that level a click should blacken a pixel near the one under the pointer. Since one screen pixel covers two picture pixels, I check a 3×3 neighbourhood rather than one exact pixel. That check confirms that the mouse mapping follows the moved picture, not just the painting. `Afit` must then return the image to (50, 50).

The new-picture test answers the `TNewBMPForm` dialog with 9999×9999 twice. After each New it checks that both scrollbars read 0, the image sits at (50, 50) and viewport point (50.5, 50.5) shows picture point (0.5, 0.5). Between the rounds it scrolls both bars to their maximum, so the second round really comes after a scrolled picture. The test needs the form's header included so it can reach `widthedit` and `Heightedit`.